Backing up a log currently reads the whole log into memory before writing the copy. For a big log this doubles memory use and can run out. The backup should stream the log into place while keeping the same atomic, crash-safe result and the same error for an unreadable log.

Today BackUpLog calls TryReadFileBytes, which loads the entire log into a string. When that fails, it checks FileExists: a missing log gives nullopt, and any other failure throws FileWriteError with "The log cannot be read." The string is then passed to WriteFileAtomic. So the peak memory of a backup is at least the log's size. That matters because the log is probably already held elsewhere in the process, and logs can grow large. I want to keep the atomic temp-file, fsync and rename path, but fill the temporary file in one-megabyte chunks. So I factor WriteFileAtomic into a helper that takes a fill callback, and build CopyFileAtomic on top of it. CopyFileAtomic throws FileOpenError when the source cannot be opened or read.

In BackUpLog, a missing log still returns nullopt, but now through an up-front FileExists check. Failures to open or read the log turn into the same FileWriteError and message. There is a small race left: a log that disappears between the exists check and the open now raises that error instead of returning nullopt. I am accepting that. Folder creation and picking the "-n" suffix stay as they are. Tests should pin down a byte-identical backup of a log larger than the buffer, nullopt for a missing log, and the FileWriteError text for an unreadable log or one that is a directory, with no target file left behind.